The ETM3 trace listing disassembles each traced instruction through the driver's process-wide disassembler context, which may be missing. When it is missing, the listing shows no instruction text. The listing should get its disassembly from the kernel in the current stack context, the same way the other trace listings do, without depending on the driver.

Right now `Etm3ListingOptions` builds a static options object whose disassembly callback is a lambda. The lambda asks `ProcessDisassemblerUtil()` for the driver's process-wide context, returns an empty string if there is none, and otherwise calls `FormatInstructionAt(at, 1)`. That ties the listing to a global owned by the driver. The ETM3 trace object is also dropping that global: it reads code halfwords and invalidates its memory cache through its own `codeContext_` member. Once that happens, the process-wide context is the wrong source for the listing, and it may not exist at all.

I'm adding a shared helper, `TdTraceDisassembleAt`, to the trace listing text module. It calls the kernel's `Disassemble` for one instruction in `GetStackContext(0)` and returns an empty string on failure. The ETM3 options then pass that function directly, and the `TdARMDisassemblerUtil` include goes away. This keeps the current contract that the callback returns an empty string when there is no disassembly, so callers need no changes. The default options stay the same: false and 1000000. A test should check that a known code address produces the encoding followed by the mnemonic, and that an address with no disassembly produces an empty string rather than an error.